Stored encrypted credentials and login options are hex strings. Today a value holding characters that are not hex digits still decodes, with each such character read as 0. The result is a decryption of something other than what was stored. Such input should be refused as undecodable, and the job log should say why.

Right now `hexValue` returns 0 for any character outside 0-9, a-f and A-F, and `hexDecode` combines the nibbles without checking them. So "g1" decodes to 0x01, and the current test even pins that as intended. I want `hexValue` to signal a non-hex character with -1, and `hexDecode` to return nullopt when either nibble is bad, the same way it already does for empty or odd-length input. That gives one rule for every caller instead of a pre-check in each. `eightBytes` already rejects non-hex with `find_first_not_of`. I'll have it go through `hexDecode` and copy the bytes, so it no longer keeps its own nibble loop.

Returning nullopt silently would hide damaged files. So the host-facing `decryptCredential` and `decryptLoginOption` should log a warning when a non-empty, even-length value fails to decode. The test should cover a letter past 'f', an "0x" prefix, a space, a dash, and a multibyte UTF-8 character, since high bytes must not count as digits either.